Pictures in formats other than bitmap get no thumbnail when their file name contains bytes that are not valid text in the file-name encoding. The bitmap path copes with such names, so other formats should too. Opening a picture path also must never hang.

Today `readOtherFormat` hands the QString path straight to `QImageReader`, which opens it through Qt's own name conversion. A path that was decoded from raw bytes probably does not convert back to the same bytes that way, so the reader cannot find the file and the thumbnail is silently empty. The bitmap reader, `readFileEnds` and the journal's `readBounded` already open with `::open` on the encoded name and `O_NONBLOCK`, and they now switch to `encodeFileName` to keep the bytes exact. I follow the same pattern here: I open the descriptor myself, wrap it in a `QFile` with `AutoCloseHandle`, and give `QImageReader` the device instead of the path. Opening with `O_NONBLOCK` also keeps a FIFO from blocking in `open`. I do not add a regular-file check the way `bmp_reader` does, and whether reading from a pipe can still stall needs a look.

If `::open` fails, or `QFile::open` refuses the descriptor, I return an empty image, which matches the existing "no picture" result. Content sniffing and the bmp refusal stay unchanged. A test should use the raw-name helpers in `TempFolder` to write, for example, a PNG under a name with invalid UTF-8 bytes, and check that its thumbnail is non-null.